When a report is opened in the preview, the fetched report is read and laid out off the interface thread, but nothing can stop that work once it has begun. A large report can take seconds to read and measure. If the user leaves the report display, or the request queue shuts down, that parse still runs to its end, and the requests queued behind it wait. A report nobody waits for any more should stop being read and laid out soon after it is abandoned. It should then yield no instance, so that later requests are not held up.

Today CLaidOutReportParser wraps a CReportInstanceParser. Its ParseStream reads the body into a Report_CInstance and then calls Layout on a measuring CDeviceContext built at GUI2_PREVIEW_DPI. The layout measures every text, so a long report costs seconds. All of this runs on the request thread once the exchange is done. The instance comes back as a raw pointer, and nothing on that path can give the work up.

The request machinery is changing so that a parse runs on the queue's reader thread. WebRequestParse now takes a second argument, a const std::atomic<bool>* give-up flag that another thread sets. MakeWebRequestParse hands that flag to any parser that has a SetGiveUp. The generic XML parser gains SetGiveUp too. Once the flag is set, its ParseStream stops at the next tag or part read, frees what it built and returns null without logging. So CLaidOutReportParser needs a SetGiveUp of its own, or MakeWebRequestParse will never pass it the flag. It should store the pointer and pass it on to m_parser, which covers the read. I still need to check that CReportInstanceParser really exposes SetGiveUp through the generic parser base.

The read is only half the cost; the layout is the expensive part. So Report_CInstance::Layout needs to take the flag as well and check it before each row, which is the point the comment will promise. The other choice would be to check the flag once, after the parse returns, before starting the layout. But then an abandon during layout still costs the full measurement, and that is the very case the feature targets. I will probably give Layout's new parameter a null default so other callers compile unchanged; that still needs checking across the project.

After Layout returns, the flag may be set and the instance only partly laid out. That result must not reach the display, which would show a half-measured report. So when m_pGiveUp is set after layout, ParseStream returns null. To keep that early return from leaking, the instance is held in a std::unique_ptr and released only on success. A null m_pGiveUp must keep the old behaviour exactly, so every check guards on the pointer. A null from the parser itself skips the layout as before.

The comments in this file name "the request worker" in several places: the class comment, SendFetch and the two notes in OnReportAnswer and CheckedInstance. They should now say the queue's reader thread, and state the new point that a large report holds up neither this thread nor the requests behind it. The class comment should also say where the read and the layout stop when given up. On the answer side, a given-up parse yields a null document. OnReportAnswer already treats null as an empty or unreadable body. Since the display is gone in that case, that path probably never runs, but it should still be safe if it does.

For tests, the queue tests already check that a held document read ends early when given up, using a large alarms document. For this parser, I want a test that a large report given up mid-layout returns null promptly and frees the instance. I also want one that shows a report parsed with a null flag, or a flag never set, comes back fully laid out and unchanged from before.